A game set up from a FEN that has Black to move is read and replayed as if White began. Its first row gets a White half it does not have. The score numbers its rows from 1 and not from the FEN's move number. The slider counts one half-move too many and shows the wrong side. Such games should replay, number and display correctly. The file's Variant tag should also be kept.

Today GameRecord keeps only the FEN tag's text. ScoreLines numbers rows from 1, SliderMax assumes every row begins with White's half, and PlaceOfSliderValue and ViewAtStart assume White moves first. A position with Black to move therefore needs two facts on the record: that Black starts, and the FEN's full-move number. I'll store these as plain fields next to Fen. I'll also add two small header functions that read the side field and the move number from a FEN, so the reader fills the fields in one place. Whether the position itself is legal stays a question for the replay, not the parser.

With those facts in place, SliderMax drops one half-move when Black starts. ScoreLines shows "..." in the first White slot and numbers from firstMoveNumber. The replay shifts slider values by one. The reader must put Black's first move in rows[0].second, including when the movetext is numbered as if White began ("23. Kd7"). Tests should check the rows and SliderMax for a game ending after White, after Black, and on either result. They should also check the score lines, and that a "w" FEN with move number 0 still counts from 1.